Logging out, and the startup path that discards a rejected JWT, each clear two related pieces of state separately: the stored backend keys and the user's active rows in user_sessions. If one step succeeds and the other fails, the next start can find an active session with no token, or a token with no session. Both flows should clear the keys and deactivate the sessions as a single all-or-nothing unit. When clearing a rejected token fails at startup, the app should still carry on signed out, and the failure should be logged rather than silently ignored.

Today logout takes one connection inside a scoped block and calls accounts::clear_backend_keys, then logs that the JWT was cleared. If there is a user_id, it gets a second connection and runs the UPDATE that marks that user's active sessions inactive. These are two independent writes. If the second fails after the first has landed, the stored keys are gone but the sessions are still active. restore_session is looser still: when the JWT is invalid it discards the results of both clear_backend_keys and the session UPDATE with (void), so a partial failure leaves nothing behind in the logs.

In logout I will use one connection and begin a db::Transaction. Inside it I clear the keys, run the session UPDATE only when user_id is set, and then commit. The "cleared from database" log moves after the commit so it only reports something that actually happened. The early return for a missing user_id stays after the commit. If any step fails, TRY returns before the commit, and I expect the transaction to roll back on destruction. That is probably how db::Transaction behaves, but I need to check it before relying on it. Errors still propagate as before, and a clear failure is still wrapped with "Failed to clear auth data".

In restore_session the in-memory reset of current_user_id and current_jwt has to happen no matter what, so I keep it outside any database work. The two writes go into a conn_b.transaction closure that returns a VoidResult. I chose the closure form here because the caller must not propagate the failure. The function still returns an empty optional, and a failure only produces a TLOG_WARN with the error message. clear_backend_keys needs to accept the transaction's connection, which is worth confirming. Another difference from logout: this UPDATE has no is_active = true filter, and I leave that as it is.

Tests should cover four cases. A logout where the session UPDATE fails should leave the keys in place. A successful logout should clear both the keys and the sessions. A logout with no user_id should only clear the keys. An invalid JWT at startup should clear both, and when a step fails it should still return no user with empty in-memory auth state.